The export helpers in the GUI layer still use Spanish identifiers, and so do the progress-task facility and the export-format fields they depend on. The rest of the code is moving to English names, so this code is now a mix of the two languages and is harder to read and search. I want this code's identifiers, parameters and locals to have consistent English names. Behaviour must not change: the same dialogs, the same files written, and the same Spanish user-facing messages. Every caller and related header has to keep compiling against the new names.

This code holds the surface-export helpers. One builds the save-dialog filter from the export formats. One writes the kriging session's surfaces to a chosen path. One converts a loaded surface grid into surfaces and exports it. Two wrap those writers behind a cFileDlg. Writing runs through a small helper, EscribeSinBloquear. It puts up a TareaConProgreso box without a cancel button and calls Ejecuta with a lambda that ignores its AvisoProgreso argument. Most names are Spanish: padre, escritos, hechos, partes, patrones, and the public functions ExportarSuperficieArchivoA, ExportarSuperficieArchivo and ExportarSuperficies. A few names, such as ExportSurfacesTo and ExportDialogFilter, are already English, so the file reads as half-translated.

Nothing here is broken. The need is consistency with the rename going on elsewhere. The data window, the main window and the tests are all moving to English identifiers at the same time. The progress facility is part of that move: its header becomes task_with_progress.h and it exposes TaskWithProgress, RunJob and ProgressCallback. This code has to follow, or it stops compiling. The format struct's extensiones field becomes extensions, so the filter builder must use the new name. Its nombre field stays as it is for now, and I leave that access alone rather than guess at a rename that isn't happening yet.

For the public functions I pick names that fit next to the existing English ones. ExportarSuperficieArchivoA becomes ExportSurfaceFileTo, and ExportarSuperficieArchivo becomes ExportSurfaceFile. ExportarSuperficies cannot simply become ExportSurfaces, because sorvan::platform::ExportSurfaces already exists and this code calls it. Under the using-directives a gui function with the same name would be confusing at best. It would also sit awkwardly beside ExportSurfacesTo, so I name it ExportSurfacesOf. Inside the functions, hechos becomes doneOnes and escritos becomes written. That avoids reusing "written" for both the local vector and the output QStringList pointer.

What must not move is everything the user sees and everything the code writes. The QStringLiteral messages ("Guardando", "No hay superficies que guardar", "No se han guardado las superficies" and "No se ha guardado la superficie") stay in Spanish. The .tif default extension, FilterIndex 1, the initial-directory rules and the hole-value mapping of SurfaceGrid stay as they are. The only-on-success copy of written paths into the caller's list stays too. The rename should not touch any condition or call order.

Other places have to change with this. The header that declares these functions needs the new names and parameter names. Every caller must switch to ExportSurfaceFile, ExportSurfaceFileTo and ExportSurfacesOf. These are probably the main window's menu handlers and the surface window, and I still need to search the whole project for them. The declarations of the progress task and the format struct must match what I use here. A leftover include of tarea_con_progreso.h anywhere would fail the build, which at least makes stragglers easy to find.

For testing, the compiler does most of the work. Beyond that, the existing export tests should still pass without being rewritten, only renamed where they call these functions. A test worth keeping pins three things. Exporting a session writes the files and fills the written list. Exporting without surfaces returns false and writes nothing. Exporting a loaded surface file produces the same output as before.